When a downloaded file finishes, the upgrader reads and hashes it twice: once to check it against the maker's published hash, and again to get the hash passed to the install helper. It should read the file once and use that single hash for both.

Today `TauUpgrader::FileDone` calls `DownloadedFileMatches`, which hashes `CurrentFile` through `FileSha256` internally. After setting file times, it calls `platform::FileSha256` again to get the hash it hands to the helper. That is two full reads of the same file. The value compared against `Check.FileHashes[FileIndex]` is also not by construction the value the helper later relies on. I want one hash, computed once, used for both.

I could change `DownloadedFileMatches` to return the hash too. A cleaner option is a sibling, `DownloadedHashMatches`, that takes an already computed `std::optional<TSha256>`, with its own declaration and comment in the header. `DownloadedFileMatches` becomes a thin wrapper that still skips reading when `Status` is `ssNotRequired`. `FileDone` then hashes once before the check. With `ssNotRequired` and an unreadable file, the check passes and the existing `!hash` branch still calls `FileNotStored`. Tests should pin down four cases: `ssNotRequired` with nullopt gives true; a non-valid status or an out-of-range index gives false; nullopt under `ssValid` gives false; a matching digest gives true.